The character-card captions cut their text with their own code and end it in the font's ellipsis glyph. Every other label the screens cut goes through the shared fitting and ends in the UTF-8 "…". Captions should cut and mark like every other label, so all screens say it alike, without the caption drawing having to allocate each frame.

Right now ui_fit_text builds a std::string and keeps its mark in a local MARK constant. caption_line cannot use it in the frame without allocating, so it repeats the work itself. It measures byte by byte, steps back over UTF-8 continuation bytes and uses font->EllipsisChar, which can be a different glyph from the one other labels use. It also has a "more" case: a line followed by further lines owes the mark even when it fits whole.

I'll move the mark into a header constant, UI_ELLIPSIS. The cut point goes into ui_fit_cut, which returns a kept byte count and a marked flag and takes a `more` argument that skips the whole-fit shortcut. ui_fit_text becomes a thin wrapper around it. caption_line then copies kept bytes plus the mark into its 96-byte buffer, trims back to a character boundary if that overflows, and forces the mark in that case. The captions test has to look up the glyph decoded from UI_ELLIPSIS rather than EllipsisChar.